This file no longer matches the project's formatter output. Standard headers are out of alphabetical order: chrono sits before cerrno. Several statements run past the column limit: in fileJson, in Store::freeFileName and in Store::RestoreCode. The comparator lambdas in Store::insertDone and Store::ordered are wrapped by hand in two different styles. Running the formatter therefore rewrites the file, which makes real changes harder to review and lets a format check complain. The file should come out unchanged when the formatter runs, with no change in behaviour.

Today the include block lists chrono before cerrno, which breaks the alphabetical order the formatter imposes. fileJson puts its whole "bytes" branch on one line after the if. The move-aside warning in Store::freeFileName and the real_root initialisation in Store::RestoreCode are each one long line. Store::insertDone and Store::ordered both pass an upper_bound comparator on orderKey(a->Ck), but they wrap it differently. insertDone breaks the lambda body onto its own lines. ordered puts the lambda on a continuation line aligned under the first argument. Neither layout is what the formatter produces for those lengths. The likely cause is that these lines were edited by hand and never run through the formatter.

I plan to run the formatter over the file and accept its output as is, not reflow lines myself. Hand-wrapping would only create the next drift. The result looks a little odd at first: insertDone's lambda ends up on one continuation line, while ordered's lambda opens its body on new lines. The two calls differ in text length, though, and the formatter picks the layout for each one. Forcing them to match would mean fighting the tool. The long if in fileJson moves its assignment to an indented next line. The Warn call and the real_root initialiser are split at the argument and at the equals sign.

None of this touches meaning. Reordering the standard includes is harmless because these headers do not depend on each other's order. Every statement keeps its tokens, so the upper_bound comparators, the errno capture before ErrnoError and the follow_leaf argument stay as they are. The same drift affects at least one other file: the ObjectSchema declaration in a header sits on one long line and needs the same wrapping. I should probably run the formatter across the whole tree so every file is cleaned in one pass rather than file by file.

There is no behaviour for a test to pin down. What matters is that the code still compiles and the existing checkpoint store tests still pass unchanged, with insertion order and the position of the current entry in ordered() unaffected. Running the formatter again afterwards should leave this file and the header untouched. If the project has a format check, that check is where this belongs.